The document-state codes in the stored procedure logic (temporary = 1, final = 4, sent to finance = 5) live under very generic names. Read on their own at a call site, they do not say they are document states. They are easy to confuse with other numeric codes handled nearby, such as the finance flag. They could also clash with similarly named values elsewhere in the project. I want these codes named so it is obvious they are document-state values. Behaviour must stay exactly the same: same numeric values, same refusal messages and same outcomes for every state transition.

Right now three file-scope constexpr ints, kTemporary, kFinal and kToFinance, hold 1, 4 and 5. documentStateRefusal switches on the requested state using them. It also compares the stored state against kFinal to decide which Persian refusal text to return, or an empty string when the change is allowed. changeSanadVaziat uses kToFinance to take the finance branch. That branch sets VaziyateMali to 1, creates the aSanadeMali row if none exists, and reports kFinal back through setOut(1, …).

The names are the only problem. "Final" and "ToFinance" sit right next to a literal VaziyateMali = 1 and a finance table. A reader can easily mistake them for finance flags rather than document states. Names this short are also the kind likely to collide if another constant in this translation unit, or one pulled in through a header, uses the same word. I'd give all three a common state prefix.

I considered an enum class. The code suggests it, since these are a closed set used in a switch. But requested and stored arrive as plain ints from procedure arguments and query results, and the value goes back out through setOut. A scoped enum would add casts at every boundary, and the default branch still has to format an unknown int into its message. Plain renamed constants keep the types and the switch exactly as they are. An unscoped enum would save little over that.

Every use has to move together: the three case labels, the stored-state comparisons in the temporary, final and to-finance branches, the kToFinance check in changeSanadVaziat, and the setOut call. Any later use in the file that I haven't checked yet probably needs the same treatment, though the compiler will flag a missed one. Tests should confirm nothing moved. Requesting temporary on a final document is refused. Requesting final twice is refused. Sending a non-final document to finance is refused. Any request on a document already sent to finance is refused. An unknown state number gets the "not defined" message with the number in it. A successful to-finance request outputs 4.